The screenshot program walks every sheet through its worked example and saves a PNG of each sheet. It stops there, so the chart window and the PDF report have no captured output to look at. For each sheet, after its worked example is calculated, it should also save an image of the chart window, opened on the corrosion-depth tab because that tab carries every marked point and phase. It should also write the marine sheet's PDF report into the same output folder. That gives reviewers and the documentation a stable picture of the charts and the report. Nothing that can't be written should pass unnoticed.

The program loops over the sheets. For each one it fills the boxes, calculates, saves the sheet through `save`, and clicks `CmdExit`. It then flushes deferred deletes and returns 0 or 2 depending on `ok`. The main window now owns an `AnalysisActions` object, which can show the charts for a sheet and write a report. I want the program's output to cover those as well.

I'll add a second loop over `worked_examples()`, the same source the new charts test uses, so both drive identical inputs. For each example I open the sheet from its menu action, fill it, click its options, choose the steel kind and click `CmdCal`. Then I call `showCharts(e.sheet)`. If no window comes back, or it has no tabs, I print the sheet number to stderr, clear `ok`, and go on to the next sheet rather than aborting. I pick the tab titled 锈蚀深度 by its text instead of by index, because the set of charts probably differs between sheets. I resize the chart window's parent frame to a fixed 900 by 640 so the images are reproducible, and save it as charts-sheet-name.png. For sheet 4, the marine one, I call `writeReport` into report-marine.pdf in the output folder. I print the path if it succeeds; otherwise I report the failure and clear `ok`. Afterwards I close the frame and flush deferred deletes, the same way the first loop cleans up.

After a calculation, `AnalysisActions` probably offers to print. That offer would block or pop up during an unattended run, so I set `offerPrint` to nullptr before the loop. It is worth checking that a null `offerPrint` really means "do nothing". A missing sheet view in this loop returns 1, matching the existing early exit.

The tests that pin this behaviour belong in the new charts test. There, the chart window must match the curves of the last completed run, and the PDF must read back through pdftotext and pdffonts. In this program it is enough that the exit code reflects every image or PDF that failed to write.